`mvgtool sizes` handles only text grids. A user who points it at a SEG-Y file, a Seismic Unix file, a 2-D numpy .npy array, or a plain dump of floats gets a refusal, or output that makes no sense. The command should describe these binary inputs too: their count, minimum and maximum, and form; the first lines of a SEG-Y textual header; the nx, nz and dx they state; and a hint when dz is not stated. Raw floats should be readable with an explicit `--raw TYPE` (and `--skip-bytes`). The aim is to let people check a binary file before converting it.

Today `RunSizesCommand` calls `ScanTextGrid` on each operand, and `ShowSizes` assumes text. It always prints a "lines:" description. When a form states its sizes it prints nx, nz, dx and dz unconditionally. When nothing proposes an X size it says "none, no grid can be formed". A binary file fits none of this. There are no lines to describe. A Seismic Unix file may state nx and nz but have no dx unless its trace coordinates rise by a single step. Raw values state nothing at all, yet they can still be cut into a grid once the user says nx.

For reading, I'll switch to `ReadGridInput`, the loader in conversion/PropertyLoad.h that tells binary forms from their bytes and honours the raw choice. I'm also moving the X-size helpers from cli/XSizeOption.h to conversion/XSizeChoice.h so the conversion layer can share them. The help text grows a paragraph on the binary forms and appends `kRawOptionsHelp`. The refusal path passes `scan.rawUndecided` into `WithReadingOption`, so a file of unknown bytes can point the user to `--raw`. The braces argument just before it stays empty here, and I'll need to check what that parameter means in its new signature.

In `ShowSizes` I'll compute `binary` once with `IsBinaryForm(form.kind)` and suppress the lines description for it. I'll print `form.header` lines under "textual header:" whenever there are any, which is how the SEG-Y header shows up. For stated sizes I'd rather ask `StatesDx` and `StatesDz` than test for zero myself, because a zero step from a text header should probably still be reported the way it is now. When dz is missing and `form.dzHint` is set, I'll say so on its own line.

The hole position currently uses the command's `--order`. That is wrong for forms whose order is fixed by the file, since SEG-Y traces are columns. So `PlaceOf` gets `OrderOfValues(form, order)` instead.

Raw values are the awkward case. They have no proposal (`facts.nx.how` is absent), but unlike an unreadable text grid they are not hopeless. So the "none" message should fire only when there are no divisors, or when the input is text with no proposal. For binary without a proposal I'll list every X size unbracketed and end with a note that the form says nothing of the X size and `--nx` is needed. I'll use `form.name` in that note to match the wording `ChooseXSize` now uses for the same refusal. Brackets appear only when a proposal exists, so no raw size looks chosen. If `XSizeChoices` is empty, "none" still wins even for binary, which is correct.

Tests should pin down several things. A SEG-Y file should show its header lines, have no "lines:" entry, and give nx and nz, with dx only when stated. A file without dz should get the hint line. Raw f32le input under `--raw` should list sizes without brackets, followed by the `--nx` note. A prime count of raw values should still say none. An unrecognised binary file without `--raw` should get the `--raw` suggestion. Holes in a column-ordered binary form should be placed by the form's order, not `--order`. Text grids should produce exactly the output they do now.